The desktop test that closes the container through the window manager does not exercise what a user actually does. It focuses the window by clicking above it and sends Alt+F4, but a user clicks the close button on openbox's title bar. The test should close the container that way and report clearly when the button has no effect.

Right now the test clicks 8 pixels above the client geometry to activate the container. It then waits for `activeWindow()` to match, sends alt+F4, and waits up to 3000 ms for the container to stop being viewable. That covers a keyboard shortcut, not the close button people use, and the click position is a guess about where the title bar is. `geometry()` only gives the client window's rectangle, so the test cannot know where the decorations are. I want a frame geometry: the window manager's frame is the client's ancestor just below the root. Walking `xwininfo -tree` parent links until the parent is the root gives it. I cap the walk at 8 levels and stop on any parse failure, so it can't loop forever.

With the frame, I check that the frame's top lies above the client box and that the frame contains the box. That proves there really is a title bar. Then I click 8 pixels in from the frame's right edge, halfway down the title-bar strip, which is where openbox puts the close button by default. The test should pin down that the container stops being viewable within 3000 ms. If it does not, QVERIFY2 reports "the close button did nothing" instead of a bare failure. The focus wait goes away, since a direct click on the button does not need the window to be active.